A second Ctrl+C while the run report is being saved cuts the save short. This is the commonest way people stop the program, and a large report takes seconds to write. The report holds the whole run, so a cut there can leave the new file unwritten and the "report saved" line never printed. Once the save has begun, it should run to its end and report its outcome. The interrupt should then take effect as usual and still stop the program. Holding an interrupt this way already works for the Playwright calls, and that behaviour must not change.

This file already holds back Ctrl+C during some Playwright calls. A private `Cut` struct knows how to interrupt the thread running a call. On the main thread, when SIGINT has a Python handler, it sends SIGINT. Otherwise it raises an asynchronous KeyboardInterrupt. `interrupt_only_while_waiting` builds on it. It swaps Python's SIGINT handler for a gate that raises only when the interrupted frame is one of the event loop's waits. Any other SIGINT is recorded as held. A resend thread keeps firing the cut every 2 ms until one lands in a wait. Afterwards it flushes pending signals, restores the handler, and works out whether to return true, rethrow, or raise KeyboardInterrupt.

`save_run_report` has nothing like this. It runs `report::save_session` under `interruptible` inside `ordinary_error`. A KeyboardInterrupt there escapes before the file is finished and before `info("cli_report_saved", ...)` runs. I want the same hold-then-deliver behaviour for the save, but with no wait in which the interrupt may go through.

I could write a second, simpler guard in the report code, for example a handler that just sets a flag. But the gate already handles the hard parts. It only acts on the main thread and only when the handler is `default_int_handler`. It deals with a SIGINT that lands between the join and the handler's restore. It raises another signal's handler error only after the handler is back, and it passes exit requests through. Duplicating that would let the two drift apart. So I am moving `Cut` and the whole gate into a shared `engine/py/interrupt_py.h` as `hold_interrupt(body, waits)`. `interrupt_only_while_waiting` becomes a one-line call with `loop_waits()`. The report code calls it with no waits and, if it returns true, calls `raise_interrupt()` afterwards. `bounded_quietly` still uses `Cut`, so it has to come from the header as well. The `<csignal>` and pthread includes go with it. I still need to check that nothing else in this file relied on them.

In the report, the `error("err_report_save_failed", ...)` call moves inside the held body. That way a failure message also comes out before the interrupt. Picking the writer in the two branches, instead of saving in both, makes the single `interruptible` call simpler. The other side of `save_session`, the `SaveOutcome` with its kept-aside path, is its own change.

There are edge cases to keep. If the call is not on the main thread, or SIGINT's handler is not the default one, the body simply runs and the function returns false. In that case the report save stays interruptible as it is today, which I think is acceptable. If the body fails with an ordinary error while an interrupt is held, the existing logic raises KeyboardInterrupt rather than the failure. For the save, `ordinary_error` should catch ordinary failures first, so that path is mostly not reached. With an empty wait set, the resend thread would keep re-firing SIGINT every 2 ms for the rest of the save once one arrives. That does no harm, but it is wasteful, and whether the shared version should skip resending when nothing can let it go still needs a look. I should also check how `os::Interrupt` inside `interruptible` learns about Ctrl+C. If it observes the signal some other way than Python's handler, it could still abort the write.

Tests should cover two things. First, the Playwright path behaves as before: a SIGINT during a loop wait raises at once, and one outside a wait is held and reported. Second, a SIGINT sent mid-save leaves a complete report file. The saved line should be printed, and KeyboardInterrupt should come only after that. A save that fails under a held interrupt should print the error and then stop. Off the main thread, nothing should be held.